Running the stations always reruns every one of them, even when nothing about a station has changed since its last complete run. Users want a resume mode that reruns only the stations whose three input files, program or options have changed, that failed, or that are missing an output. That needs a fingerprint of a station's inputs, which should come from the same hashing that already fingerprints a year's records, so the two do not drift apart.

Today `fingerprint_of(const year_record&)` hashes with FNV-1a 64-bit helpers that are private to this file, inside an anonymous namespace. It uses the offset and prime constants, an `add_bytes` loop, an `add_label` that mixes in the size and then the bytes, and an `add_values` that folds each double's 64 bits into the hash in one step instead of byte by byte. The gathering step now has to fingerprint a station's three input files' bytes together with a salt, so it can decide which stations need to run again. Copying these helpers there would leave two hashes to keep in step.

My plan is to move the hashing into a small accumulator in `inputs/fingerprint.hpp`. It gets `add` for a string label, `add_word` for a whole 64-bit word, and `value()`. I'll rewrite `fingerprint_of` on top of it. It keeps the same order as before: the temperature label, the year label, then every temperature value, then every precipitation value, each value bit-cast and added as one word. A loop over the two series replaces the repeated `add_values` call. The anonymous namespace goes away, and the includes are sorted while the new header is added.

The accumulator has to keep the label encoding as it is now, length before bytes. Otherwise two adjacent labels could run together, for example "ab" followed by "c" hashing the same as "a" followed by "bc". A test should pin `fingerprint_of` for a known record to the value the old code gives. It should also show that changing either label, or a single month's value in either series, changes the result. `check_monthly_files` probably compares these fingerprints, so I need to check that its behaviour does not change.